Opening a .gif file always fails with "GIF reader not available yet", and the unit's start-up hook does nothing at all. We want GIF files to load into the target bitmap at the image's full size, as 24-bit pixels. Damaged files should fail with a clear GIF loading error. Frames should be dithered on screens of 256 colours or fewer, so they display sensibly on palette screens.

Right now `LoadGIFFile` is a stub that always throws `EGraphicFormat`, and `GIFUnitStart` ignores its screen-depth argument. The container, LZW decoder and renderer now exist elsewhere, so the load branch only needs to use them. I build a `TGIFImage` with `Transparent` off and load it from the path. Any `std::exception` during the load becomes `EGraphicFormat("GIF loading error")`. That gives callers one stable error type no matter whether the signature check, the decoder or an allocation failed. Next I set height, width and `pf24bit` on the target bitmap and draw `DisplayBitmap()` at the origin when there is one. Errors from rendering are deliberately not wrapped; they go up unchanged. If no display bitmap comes back, the target stays blank at the right size.

In `GIFUnitStart` I add a static guard so that repeated calls do nothing. Dithering is turned on through `SetDitherOnPaletteScreens` when the screen has `screenBitsPerPixel <= 8`. I also create the unit's worker object and keep it until stop; it is never started and does nothing. Tests should check four things. A bad signature gives the "GIF loading error" message. A valid GIF gives a 24-bit bitmap with the image's width and height. Calling start twice changes nothing. A start at 8 bits enables dithering and a start at 16 bits does not.